The drawing can only be written as EPS, and everything in it comes out as loose marks. A user who wants an editable drawing has to work out which strokes, fills and texts belong together: a univariant line with its label, a field name, an axis title. We want a second output a user can edit, style and script, where each item of the drawing stays together, carries a stable id and some classes, and has a title a viewer can show. The document's title should be the data file's name. The EPS output must not change.

At present the canvas interface has no way to say where one item of the drawing starts and ends. Drawing code sends a flat stream of moveto, lineto, stroke, fill and text calls. The page header has a creator, a creation date and a font size, but no title. A text's own look is a struct called TextStyle, which holds size, face, whether it is turned, and a halo. I will need that name for the styling the new SVG canvas builds from fonts.h, so the per-text look becomes TextLook. Its fields stay the same.

I will add begingroup and endgroup as pure virtual methods. They take a GroupInfo with an id, a kind (the classes, separated by blanks) and a title that may be empty. Groups nest. The id must be unique in the drawing and stay the same from run to run, so stylesheets and scripts keep working. I give GroupInfo TextViews and say they are read only during the call. That means the canvas has to copy what it keeps. The SVG canvas has to, anyway, because it holds groups back and drops those with nothing drawn in them. I also add a PageBox in points with y upwards, which the SVG canvas uses as its viewport. The header gets a title, and the EPS keeps its own.

The EPS canvas turns both group methods into no-ops. Figure code wraps each item in a scoped helper so that every begin is matched by an end. Every styledtext caller and override needs the new type name. Tests should check that EPS output does not change, that groups nest and balance, that empty groups are left out, that ids stay stable across runs, and that titles are escaped.